The driver's command codes for the device library's DeviceFunction, and the result codes of InitializeDevice, are defined only privately inside the VexaRM driver's source file. Other parts of the project, such as the demo source, the displays and the tests, need the same numbers. They either cannot reach them or repeat raw values, as the demo's hard-coded 0x22 status byte does. I want these codes to live in the project's shared constants, under one naming, with the driver using them. The driver's behaviour must stay exactly the same.

Today the driver file's anonymous namespace holds two enums. DriverCommand maps each DeviceFunction request to its number: the failure-flag registration is 1, the versions are 2 and 3, probe, coupling, ground, range and position run from 4 to 13, the sample read is 14, sampling rate is 15, the trigger and ARM codes follow, and start/stop is 32, free run 33, trigger relation 34 and serial number 35. StartupResult names the InitializeDevice answers that RunStartupTable switches on: 0, 1, 3, 4, 5, 6 and 7. Nothing outside this file can see either enum. The demo source spells its status byte as a bare 0x22 for the same reason.

The fix is to stop owning these numbers here and to use the shared definitions. ScopeConstsVexaRM.h is the shared constants header that the demo source and the displays draw on. I could have moved the two enums out under their existing names. But the shared names use a kCmd prefix for commands and kInit for start-up results, and I want one vocabulary across the project rather than two spellings of the same values. So every setter here moves to the kCmd names: SetSwitch, SetLevel, SetProbe, SetVerticalLevel, the range command in SetDensity, free run, start/stop and sampling rate. So do ReadBlock's sample read, ReadVersions, ReadSerialNumber and the failure-flag registration in InitializeDriver. The local enums go away entirely, so no second definition can drift.

The start-up switch needs the most care, because several names change meaning on their face. The old unusable result becomes kInitNotReady. No-transport becomes kInitTransportMissing. Broken calibration becomes kInitDeviceError5, and init-failed becomes kInitDeviceError4. The shared names for 4 and 5 only say which code they are, not what the driver makes of them. So the mapping to operator texts stays here: kInitDeviceError5 still shows kTextBrokenCalibration and keeps the device in use without calibration. kInitDeviceError4 still shares the Yes/No/Cancel retry branch with kInitNoDevice, and the ternary still picks kTextInitFailed for it. Before I build, I have to check that each shared constant carries the value the removed enum had. If any number differs, the wrong dialog appears, or a command goes to the library under the wrong code, and the compiler cannot catch that.

There are some edge cases. The old enums had gaps (no 18 or 23 among the commands, no 2 among the results), and the shared header probably defines extra codes. Only the values used here matter. The shared constants also have to keep an integer type that passes cleanly as the int32_t command argument of FDeviceFunction and CallDeviceFunction. They also have to compare cleanly against the int32_t r in the switch. Otherwise sign or narrowing warnings could appear.

The other side of the change is outside this file. The demo source includes the constants header and uses kStatusSatisfiedBoth instead of 0x22. Some files gain an include of utility. A roll-screen display and its threading test now rely on the same header for notification kinds. I leave the text constants and the retry loop untouched.

For tests, I want to pin down the numbers the library sees. A fake DeviceFunction should record the code for each setter and for ReadBlock, ReadVersions and ReadSerialNumber, and compare it against the previous values. A fake InitializeDevice should return each start-up result in turn and check which text is asked and which state follows. Result 5 should leave FDeviceCalibrationOK false while the device stays initialized. Result 4 and result 3 should each get their own message, and a Yes answer should retry.